Several display strings live in the wrong places in the run state. The next-station text, the car-count / one-person notice and the clock ticks hang directly off the top level of RunState. The easy-panel door message sits inside the door state, even though it is a presentation string and not door mechanics. Code and tests that read them have to know this ad-hoc layout.

Each value should live with the part of the state it belongs to: station texts with the station state, the clock with time, and panel and message texts with presentation. Readers and tests should find them there. Behaviour must not change.

Right now RunState exposes nextStationText, carsText and clockTicks as top-level members. The door code keeps easyPanelText inside DoorState, and refreshDoorStatus takes a DoorState& and writes that string from doorOpenCommand and doorsOpen. That makes the door struct carry a UI string. The layout code and the readout code read s.carsText, s.nextStationText and s.messageText straight off the root state. The station-door tests also check line.doors().easyPanelText and line.state().carsText.

I am regrouping rather than adding accessors. The station texts move under stations, next to clockText and doorSideText, which already live there. clockTicks goes under time. The panel and message texts go under presentation.

refreshDoorStatus then has to reach two sub-structs. I am changing it to take the whole RunState. It reads doors and writes presentation.easyPanelText, with the same three cases: "ドアが開いています", "ドアを閉めています", or cleared. I could instead pass the door state and the text separately, but every caller already has run.state, so one parameter is simpler. Door_operate, completeDoorClosing and shutDoors all call it, and they need updating. Door_operate also clears stations.carsText in one-person operation, and it must keep doing that.

Every reader has to follow the moves: the readout texts, the text-display layout, the run-start and station-jump tests, and this station-door test file. Headers are being reshuffled as well. Run now comes from state/run.h, and the kanko queue moves into sim. I still need to check that the includes resolve.

For this test file the assertions stay exactly the same and only the paths change. Before the arrival is registered, nextStationText under stations already reads "ただいま 南町". Once the doors open below the threshold, the panel text under presentation reads "ドアが開いています". In one-person operation, carsText shows "ドア扱い" after the arrival sound ends and is emptied by the door key, and the panel then shows "ドアを閉めています". After closing completes, the panel text is empty. If all of these still pass, no behaviour moved.